Reading an object stream's header leaves its parsed values in the document structure for the structure's whole lifetime. Every number in every header becomes a kept object, so memory and the object count grow with the number of object streams. The raw reading path also decodes each whole stream just to look at its first First bytes. I want the header pairs read exactly as the parser would read "[ header ]", with no leftover parsed values and no decoding past the header.

Today TPDFObjectStream keeps a TPDFArray* Header, the parse of "[ " + the first First bytes + " ]", and the structure owns it. Nothing frees it, so every header item stays alive as an object. In the raw path, ReadRawObjectStreams takes holder.Value() as a TPDFStream and reads First and N from its dictionary, and I think it decodes the full data before it reaches the header. What callers actually use is the first N (number, offset) pairs. So I will replace Header with a vector of small pair records holding the number, whether it was an int32 integer, a wider integer or something else, the offset clamped with BoundedOffset, and whether the offset was numeric. The header also reports the total item count, which the "first 2 N items are all numbers" check needs. Headers made only of white space and digit tokens of at most kPlainHeaderDigits digits get a direct scan. Any other text goes through the real parser, so that reals, signs, comments, "10 0 R" references (one item) and a stray "]" that ends the array early all count exactly as before. The parsed value is then freed, containers before their children, skipping anything another container still holds.

The raw path also needs a decoder that stops at a byte limit where the filters allow. It has to give the same first bytes on cut or damaged Flate data and through predictors or filter chains it cannot stop early. The tests should pin the pairs, kinds and item counts for the plain and parsed cases, check that structure.ObjectCount() is 0 afterwards, and check that the decoded prefix equals the start of the full decoded data.